When rendering to standard output fails, the error names the output as "-", which reads like a stray file name. It should say "standard output". Render and stems should also hold the chosen section to the stricter check meant for commands that write sound, not the lenient one.

In write_wav, the failure message prints shown(out_path) with out_strerror(errno). When the user has asked for standard output with "-", that message blames a file called "-". I test out_path against "-" with strcmp and print "standard output" in that case. Every other path still goes through shown(). I do this only at the message and leave the path handling alone, since the only problem is the wording. A test should make writing to stdout fail and check that the message names standard output and keeps the errno text.

command_render and command_stems both call section_frames with needs_sound set to false. Both commands write audio, so they should pass true and get the check that flag stands for. I still need to look at section_frames to see exactly what true refuses; probably an empty or silent span. A test should give render and stems a section that only the stricter check rejects and confirm that each command now returns EXIT_TROUBLE. The section_frames changes for rows and bars in a song with no tempo come in through the same call, so a --from bar:N on such a song is another case worth testing for both commands.